When an INI file has a NUL byte inside a value, reading that value should stop at the NUL, the way the platform's C-string profile API behaves. Today the bytes after the NUL are kept, so text and integer reads disagree with the expected behaviour.

FindValue reads the whole file with platform::ReadWholeFile and returns whatever IniFile(content).Find(section, key) produces. Because the content is a std::string, an embedded NUL is just another byte, so a line like "k=12\0 34" yields "12\0 34". The platform's profile API hands values over as C strings, which means the text ends at the first NUL. Our result should match that. ReadProfileText and ReadProfileInt probably both go through FindValue, so truncating there covers both.

I could teach IniFile to stop at NUL while parsing. That would change how lines and sections are split, though, and it could affect other users of the parser. Cutting only the found value keeps the change local. I resize to std::min(value->size(), value->find('\0')). When there is no NUL, find returns npos and the size stays the same, and an empty value is fine. The header comment for ReadProfileText needs to mention the NUL cut. A test should check that both the text read and the int read of "12\0 34" give 12.